The client address that handlers use for the event log and the rate limiter comes from forwarding headers taken almost verbatim. From a trusted proxy, any non-blank X-Real-IP text is used as-is. Otherwise the left-most X-Forwarded-For element is used, and that is the part the client writes itself. Nothing checks that these are addresses, nothing normalizes how they are spelled, and their length is not bounded. The address should be a real, canonically written IP, taken only from the part of the forwarding chain that trusted proxies appended. One client should always map to one key.

Today `realIP` trusts forwarding headers only when `from_trusted_proxy` is set, but then it believes too much. It takes the trimmed X-Real-IP string whenever it is non-blank. Failing that, it takes everything before the first comma of a single X-Forwarded-For value. Without a trusted peer it returns `hostOfAddr(remote_addr)` unchanged. So the limiter key can be arbitrary text, and it can be arbitrarily long. The same client written as "2001:DB8:0::1" and "2001:db8::1", or as an IPv4-mapped IPv6 address, gets different keys. The left-most hop is simply whatever the client sent before the first proxy appended to the header.

I want one normalizer, `canonicalIP`. It rejects empty input and anything longer than `INET6_ADDRSTRLEN`. It parses with `inet_pton` as IPv4 and then IPv6, and it writes the result back out with `inet_ntop`. A v4-mapped IPv6 address is reduced to its IPv4 text, so a dual-stack socket and a plain IPv4 socket agree. Round-tripping through the libc parsers is better than hand-rolling a validator, because it gives me canonical text for free.

X-Real-IP is believed only if it parses, and it is returned in canonical form. If it does not parse, the code falls through to X-Forwarded-For instead of keeping the junk, so rotating garbage in that header cannot change the key. For X-Forwarded-For I walk from the right. Each hop was appended by the proxy that received the request from the hop before it. I skip hops that `r.trusted_proxies->Contains` and stop at the first untrusted one. If a hop does not parse, I stop: nothing to its left can be believed, and I keep the last good hop I had. If `trusted_proxies` is null, I take just the right-most hop. If every hop is trusted, the left-most parsed one wins, which seems right. Several X-Forwarded-For header fields form one list in order, so I join `headers.Values` with commas before walking. The final fallback canonicalizes the socket host. If the host does not parse (the "weird" remote case), it returns the first 64 bytes, so even that path is bounded.

In the same pass the reply helpers leave this file. `writeError`, `writeJSONText`, `writeStoreError`, `writeInvalidJSON` and the templated `writeJSON`/`decodeJSON` move to the reply header, which builds and returns a `Response` rather than writing into one. This file drops the records include, adds `arpa/inet.h`, `netinet/in.h`, `cstring`, `common/json.h` and the trusted-proxies header, and keeps `firstJSONValue`. Every handler that used the old write-into helpers has to be moved over, and I still need to go through them.

I also add `cutUTF8` for the new size bounds on names, user agents and details. When the input is longer than `max`, it starts at index `max` and backs up over continuation bytes. A sequence that would straddle the cut is dropped whole rather than split. Input that already fits is returned untouched.

Tests should pin down these behaviours:
- a v4-mapped socket address comes back as IPv4
- mixed-case, non-compressed IPv6 in X-Real-IP comes back canonical
- junk X-Real-IP falls through to X-Forwarded-For
- X-Forwarded-For yields the right-most untrusted hop, not the left-most element
- a malformed hop stops the walk
- multiple X-Forwarded-For fields are joined in order
- an untrusted peer's headers are ignored
- an oversized header value is never returned verbatim, which is probably the job of the large 60000-byte string the test builds